The chi transform benchmark only times the plain Fourier sums that Chi::transform computes against a straightforward sin/cos loop. The transform can now also run as the standard transform: k weight, Hanning window and a dk/sqrt(pi) factor. That path goes unmeasured and unchecked. I want the benchmark to time this case too, with k weight 2 and a Hanning sill of 1, against a plainly written reference on the same chi.dat and R grid. It should print both times, their ratio and the largest deviation, so that a slow or wrong result in that path shows up.

Today the benchmark reads a chi.dat and builds a reference with the straightforward function. That function does one std::sin and one std::cos per k point and grid point, stepping R from rMin by rDelta while rMax >= R. It then times Chi::transform and each kernel against that reference. Chi::transform now has an overload taking TransformArgs with FtOptions. When ft.standard is set, sumGrid widens the k range to the window's support, weighs the points through StandardTransform::weigh, and scales the sums by a factor afterwards. The benchmark never exercises that path, so neither its cost nor its correctness is covered here.

I will add a second reference, straightforwardStandard, that writes the standard transform out by hand. It keeps the points with kMin - dk/2 <= k <= kMax + dk/2. Each term is StandardTransform::window(k, kMin, kMax, dk) · k² · chi. The factor is the average spacing of the kept k, (last - first)/(count - 1), over sqrt(pi). The sums use x = 2Rk, and the R grid accumulates exactly like the existing reference. The k weight is hard-coded as k·k because the case is fixed at weight 2. I call the library's window function rather than rewriting the Hanning taper. That means the reference checks the summation, weighing and scaling but not the window shape itself. I accept that, since the window should probably have its own tests. The spacing form of the factor is my reading of what weigh applies. If the deviation comes out large, I need to check that against weigh.

In main I build FtOptions{true, 2, 1.0}, time the reference and Chi::transform(TransformArgs{..., ft}) with medianMs, and print a labelled block. It shows both times, the ratio, and the deviation of chi.chiRRe/chiRIm from the reference. That block comes before the existing footer, so the "relative to the largest |chi(R)|" note covers it. One ordering point matters. The closing line compares chi.r with reference.r, and after this block chi.r comes from the standard transform. The grid should still be identical because buildGrid depends only on rMin, rMax and rDelta.

Edge cases: if fewer than two points fall in the support, usedK.last() or the division misbehaves. That is acceptable for a benchmark on a real FEFF file with the fixed default k range, but worth knowing. Non-finite chi values are dropped by sumGrid and not by the reference, so such a file would show up as a deviation. The thing to pin down is a deviation near rounding level and an unchanged R grid.